When the firmware updater ends with exit code 0, the user gets no word at all. The busy box just vanishes, and a successful update looks the same as one that did nothing. Every outcome, success included, should end with a message. On success that message should say the updater finished without an error.

Right now Updater::outcomeMessage returns std::optional<Message>. It gives the file and the reason when the updater could not start, and a notice when it is still running or ends with a non-zero code, using text 1443. For exit code 0 it returns std::nullopt. The window then calls m_busyBox->finish() and shows nothing, so success is silent. The CLI path probably wants a line to print on success too.

I'll drop the optional and have the function always return a Message. For exit code 0 it gives Message::information(texts.text(1453)), which reads "The updater finished without an error." That is simpler than having each caller invent its own success text when the optional is empty. Callers that test the optional need updating. That means TFBoot, which is moving to the DeviceUpdate flow, and whatever builds DeviceUpdateOutcome from this result. The <optional> include can go from the header. The WaitsUntilTheUpdaterEnds test should check that the returned message equals that information message, not that the result is empty. Text 1453 has to exist in the default texts.